Filling a lo-res rectangle that extends past the screen edges may write stray bytes beside the visible row, for example into the screen holes. The existing test misses this because it only checks which cells end up in the fill colour. A filled rectangle must change exactly the visible cells it covers and leave every other byte of the page untouched, wherever its corners fall.

Today the test in RectanglesInAnyOrderAndFilledCirclesAgainstTheOutline compares `cells(filled, 9)` against the expected set of coordinates. That only looks at cells that read back as colour 9. A byte written outside a row's visible range, such as a screen-hole byte or a neighbouring row's memory, is invisible to it. This matters most for clipped rectangles. Probably FillRectangle computes a row span and writes whole bytes, so a span that starts left of column 0 or runs past the last row can spill. The box list already has one fully oversized case, {-5,-5,50,60}. It lacks a box that is clipped on the left and also runs off the bottom while staying narrow, so I add {-7,44,2,51}.

To catch stray writes, I build a reference page by plotting each expected cell with PlotPixel into a zeroed LoresPage. I then require the whole filled page to equal it byte for byte, holes included. I use PlotPixel as the model rather than a second hand-rolled span writer, because it touches only a single nibble and so it describes the intended result well. The comparison needs LoresPage to support equality. I need to check whether it does, or add it. If FillRectangle fails this check, its clipping has to be corrected so that each row writes only the visible cells.